The print dialog's print-to-file name can point at a file the program holds open, such as the database or its journal. Printing there would drop the program's locks on it. It should be refused with the same warning the file-choosing dialogs already give.

Today `show` loops on `dlg.exec()`. It returns the chosen path unless `isHeldOpen(path)` says the program holds it. In that case it shows a warning ("%1 is in use by the program and cannot be chosen.") over the dialog and lets the user pick again. That check and its message live only inside this loop, so another dialog that takes a file name cannot refuse the same way without copying the text.

I'll lift the check and the warning into one exported function that takes the parent, title and path. It warns and returns true when the file is held open, and returns false otherwise. `show` keeps its behaviour: an empty path still returns before any check, and a refused path still leads to another exec. The header needs the declaration. The print dialog's file-name field is probably the first new caller. A test should pin down that naming the database as the PDF target shows that exact warning and leaves the dialog open, while the file dialog's refusal is unchanged.